StagedFile reports a failed write or commit through a bool plus a separate reason string that every caller has to declare and pass in, and the NextBlock/Filled pair is an awkward second way to add bytes. Write and Commit should hand back the outcome and its reason together. The stage-timing runner must keep building and behave as it does now.

In runStage, the remote sink lambda returns true when there is no local file. Otherwise it returns whatever local->Write(std::string_view(data, size), reason) gives. After the loop, local->Commit(reason) decides whether the stage gives std::nullopt. If it succeeds, flushAndRename is timed and the target is removed with QFile::remove. StagedFile is changing so that Write and Commit take no reason argument and instead return a FileWriteResult that holds the reason. The old out-parameter form no longer compiles here.

This runner only needs pass or fail from both calls. The sink lambda returns bool, and FileWriteResult probably converts to bool only explicitly, so I cast the Write result with static_cast<bool>. A commit failure can be tested directly with !local->Commit(). The download path copies written.reason back into its own string. Whether runStage should do the same, or whether its reason variable is still read afterwards, needs a look. The StagedFile tests are being rewritten against Write and Commit. For this runner, what matters is that a failed commit still yields std::nullopt and that the timing fields are filled as before.